The reference section selection that the tests check against knows only the older games. Lotto 59 and Thunderball 39 fall through to the Daily Play cut of 27 balls, so their final-number selection cannot be checked. It should cut both games' tables the way those games are actually laid out.

The reference picks a layout by testing the game in turn. It has branches for the Thunderball layout (34 balls in five sections, then the 14 Thunderballs in two halves), and probably Lotto above that. Anything else lands in the final branch with 27 balls in four sections and a date-ordered count of 4. Lotto59 and Thunderball39 therefore get Daily Play's layout. I am adding a branch for each. Lotto59 gets 59 balls in seven sections, with the upper three holding nine positions each, and 7 date-ordered. Thunderball39 gets 39 balls in five sections with 5 date-ordered, plus the same 14-ball Thunderball run with 7.

I write the section bounds out literally. I do not read them from Info(game).sections, which the production selection now uses. If the reference shared that table, a wrong bound there would pass unnoticed. The nine-position sections are why the production limit on positions per section has to go above 7. A test should run both games on many random undamaged tables and require SelectFinalNumbers to equal the reference selection exactly.